Our C++ sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some statements run well past the line width we use elsewhere. Function braces sit on their own line in some test files and on the same line in others. Long literal tables are wrapped at random points.

I'd like the whole code base brought to one consistent, tool-enforced style, including the benchmark register generator and the tests. Future diffs should then contain only real changes and no whitespace churn. Nothing about behaviour, output or test results may change.

The register generator is typical of the problem. Its name, company, city, category and language tables are wrapped wherever they happened to be typed. A few statements run past the width the rest of the code respects. Examples are the bindText calls that build NIP and fax numbers from chained digits(rng, …) pieces, the nested ternary that computes oplata, and the document reference and institution bindings. The final seed-row exec string is also glued together awkwardly. Includes are not consistent either: sqlite3.h sits among the standard library headers in one place, and in a test file gtest, signal.h and sys/resource.h come after the Qt includes. That same test file puts function opening braces on their own line, while the rest of the code keeps them attached.

The root cause is simply that nothing enforces a style, so every file reflects whoever last edited it. Fixing files one at a time would just move the inconsistency around. I'd rather run the formatter over all sources in one pass and keep that pass free of any other edits, so review only has to confirm it changes whitespace.

I am accepting the formatter's output as it is and not guarding the data tables with "format off" regions. Packing the name and street tables into aligned columns is readable enough. Tables with long entries, such as kFirmy and kKategorie, go one per line, which is fine. The nested ternary for oplata becomes an aligned chain, which is actually clearer than the single long line. SQL strings passed to db.prepare or exec move onto their own line after the open paren. That looks slightly odd, but hand-tuning exceptions would defeat the point of a mechanical style.

The risky parts are few but real. String contents must not change at all, including the Polish diacritics and the SQL text split across adjacent literals. Only the whitespace between literals may move, and adjacent-literal concatenation keeps the resulting string identical.

Include reordering is the one change that could in principle alter meaning. I need to confirm that sqlite3.h does not rely on anything the Qt headers pull in first. I also need to confirm that gtest, signal.h and sys/resource.h are self-contained when they come first. They should be, but the build will tell.

Expression rewrapping does not touch evaluation. The sequence of digits(rng, …) and between(…) calls is the same token stream, so the generator's random draws happen in the same order.

Beyond this file, the same pass reformats the test fixtures. That covers the fillRegister inserts, the SetUp seeding with QStringLiteral, and the HTML-parsing helpers such as decodeEntities, trimmed, parseRows and texts, plus any other sources the formatter touches. It probably makes sense to add a formatting check to the build or CI so the style does not drift again, but that needs a look at how the project's checks are wired.

For verification, the whole test suite must build and pass unchanged, since no test expectations should need editing. The strongest check for the generator is that generateRegister produces the same RegisterCounts and byte-identical register content for a fixed size and seed before and after reformatting. That confirms neither the random draw order nor any literal moved. A second formatter run over the result should produce no changes, which pins down that the output is stable.